Compaction progress reports name their phase with a display string such as "writing" or "verifying". Anyone who listens, including the command-line tool and the tests, has to compare text to know which phase they are in, and a typo or rename fails silently. Reports should carry the phase itself, and the text should be produced only for display.

Right now `PageProgress` takes a `const char*` phase. `CompactDatabase` fills it with `PhaseName(Phase::kCheck)` or `PhaseName(Phase::kVerify)`, and the string is copied into every `CompactProgress` it emits. The runner and the compactor build their reports the same way, so `CompactProgress::phase` is just text. The CLI decides whether to reset its page counts by checking for `"verifying"`, and tests compare phase strings directly. The enum already exists, so converting it to a name and then having listeners match on that name again throws away the type and invites drift.

The plan is to make `CompactProgress::phase` a `Phase` and have `PageProgress` take and capture a `Phase`. Call sites then pass `Phase::kCheck` and `Phase::kVerify` directly. The `Phase` declaration has to move out of its current header into the one that defines `CompactProgress`, so public callers can see it, and `PhaseName` has to stay available for display. The runner, the compactor's "writing" report, the CLI progress callback and the tests all need updating. Tests should pin down that check and verify page progress arrive tagged with the right enum value, and that the CLI still resets its page counts when a verify report carries no page total.